Today the simulator-state lock is a named cross-process lock keyed by the resolved path. The state lock should instead be a file lock tied to the state file itself, placed beside the file when its folder allows. Tests that check every spelling of one state path resolves the same way should still pass. The change matters because runs that share a state file must not overwrite each other's saves.

Right now SimStateLockName makes the absolute path, resolves links with weakly_canonical, falls back to lexically_normal on error, and prefixes "simulator state ". CliWorld passes that name to SharedLock, a generic named mutex. I want to take the state lock from CreateFileLock, keyed on the file's path. So the helper should return just the resolved absolute path, without the prefix, and I rename it ResolvedSimStatePath. Its header comment should describe the path itself, not a lock name. The SharedLock comment no longer covers the simulated state. The writability check moves ahead of taking the lock, so a state we cannot keep fails before we wait on anything.

In this test I rename the case and the calls. The check on a different file changes from simply differing to an exact value: the canonical "real" folder joined with "other". That pins down that the result is a real absolute path with links resolved, even when the file is missing. It also shows the prefix is gone, since the lock code now uses the string as a path. The cwd-relative, symlinked and dotted spellings must still all match.